A script's client call to the slave server blocks with no limit while it waits for a reply. A server that never answers hangs the script, and the user cannot stop it. Client receives should give up after a time limit and should honour a stop request while they wait.

Today ReceiveSome passes nullptr to WaitReady, so its only limit is timeoutMs, and the stream socket calls it with -1. ReceiveAll and SendAll already take an optional SocketWaiter, but ReceiveSome does not. So a client reading a reply waits forever, and a client that wants to check the run's watch between short polls has no place to plug that in. The smallest fix is to give ReceiveSome the same optional waiter parameter, defaulting to nullptr, and pass it on to WaitReady. Existing callers then keep their behaviour, and the function mirrors its siblings instead of getting a separate polling loop.

When the waiter gives up, WaitReady fails and ReceiveSome returns 0. Callers cannot tell that apart from a closed peer or from nothing arriving, so the header comment has to say so. The client code then checks stopreason itself. The channel's StreamSocket needs to hold a timeout and a waiter: the client uses a finite limit with its polling waiter, and the server keeps -1 with no waiter. A test should probably check that a waiter returning false ends a pending receive with 0.